The --help output of ovntool is one long page covering every command. Someone who only wants to know how `import` or `diff` behaves has to scroll through all of it. `ovntool COMMAND --help` should print just that command's usage line and description, followed by the notes that apply to every command. The text has also fallen behind what the tool does. It does not say that import lists at most 100 problems, treats a line of more than 64 fields as one problem, and refuses a CSV larger than 16 MiB. It also says nothing about where options may appear, what "--" does, or how file names are quoted in output.

Today `HelpText()` returns a single raw string literal holding everything. It contains the usage block, a line about menu files, one paragraph per command with its name padded into a column and continuation lines indented by ten spaces, and a closing paragraph about FILE size and how OUTFILE is replaced. No piece of it can be pulled out on its own, so a per-command help would mean either duplicating each paragraph or slicing the literal by searching for names. Both are fragile.

I want to keep each command's usage line and description in one place and build both outputs from that. A small table does this, with one entry per command holding the name, the usage line and the description text, plus one string for the notes common to all commands. The full help lists the usage lines, adds `ovntool COMMAND --help` and the `--help | --version` line, then the menu-file sentence. Then each name is padded to eight columns with its text, and the common notes come last. I keep the descriptions written with the ten-column continuation indent, so the full page comes out laid out as it is now. The per-command help prints "Usage: " with the usage line and a blank line. Then comes the description with that ten-space indent stripped after every newline, so it sits flush left, followed by the common notes.

Because the text is now assembled, `HelpText()` has to return `std::string` rather than `const char*`. Its declaration and every caller need a look to confirm they take a string. The argument handling also has to route `COMMAND --help` to the new function. It probably belongs wherever commands are dispatched, and I still need to check how options are parsed there so that `--help` after a command is not reported as an unknown option. For a name that is not in the table, I fall back to the full help rather than an error, since the user asked for help.

The wording needs updating alongside. Import now caps the listed problems at 100 and then prints how many more there are. A line with more than 64 fields becomes a single problem, and a CSV over 16 MiB is refused at once with exit 2. That matches the read cap the storage layer now applies. The common notes gain several things: options may come before or after the FILEs, "--" ends the options, and an unknown option is a usage error with exit 2. They also say that printed file names and quoted names escape a double quote, a backslash and control bytes. Since storage failures now report the system's cause, "reason" becomes "cause". The note about OUTFILE says the temporary-file replacement happens where an ordinary open for writing would be allowed.

One edge case is the padding. `8 - name.size()` is unsigned, so a command name longer than eight characters would wrap around and build a huge string. The longest names today are six characters, so this holds, but anyone adding a command must keep it in mind. The indent stripping only removes exactly ten spaces after a newline. That is fine because every continuation line is written that way, but a description with deeper indentation would keep the extra spaces. The first line of each description carries no indent, because in the full page it follows the padded name.

Tests should pin down a few things. The full help should still begin with "Usage:" and list each command's usage line, and a description line should sit under its command at ten columns. `CommandHelpText("import")` should start with "Usage: ovntool import", contain no line beginning with ten spaces, and end with the common notes. An unknown command should give the full help. From the command line, `ovntool diff --help` should print the diff text.